The Place Model and Place Model Animation tools give no preview while hovering: nothing shows where a press would put the model, which way it would face, or which model it is. A model's variant cannot be picked from the view either. The visual view's cursor also does not reflect the current tool or drag. Wanted: an outlined preview box with its facing and name at the cursor, a way to choose the current model's variant by Alt-dragging on it, and a cursor that follows the tool and drag.

This header is the private interface among the tool sources. Place Model lives in tool_models.cpp and exposes current-marker lookup, turning, key handling, preview facing and deletion. It has nothing the overlay could use to draw a preview, and nothing for variant choice. I will add a plain struct that carries what the overlay draws: the location, the eight corners of the geometry's box indexed by bits (bit 0 x high, bit 1 y high, bit 2 z high), a front point for the facing, facing and pitch, and the definition's name. The overlay can then join corners that differ in one bit without knowing anything about models. The preview function returns false when there is nothing to draw: another tool, no palette entry, or the cursor off the map. The overlay should also skip the box while a drag is moving or turning the model, because a box at the cursor would mislead.

The variant pop-up needs a parent widget and a global point. I will forward-declare QPoint and QWidget so this header does not pull Qt in. The held-mouse code will call the pop-up on an Alt drag without a right button or Ctrl held, and will release the press when the pop-up shows. I also declare tool_cursor_update for a new tool_cursor.cpp, which runs after each held event once the drag kind is settled. Tests should check that the chosen variant lands on the model, that a model with no variants shows nothing, and that the outline matches the box geometry.